When a read resumes a paused curl transfer in HttpExchange::Read, any error from the resume is thrown away. The read then keeps waiting for a buffer that will never fill. A failed resume should end the transfer with its error, so the read reports it and stops waiting.

Right now, if `paused_` is set, Read clears it and calls `curl_easy_pause(easy_, CURLPAUSE_CONT)`. That call hands over the data curl held back, and its return value is discarded. After that, Read always calls `RunUntil` until `blockLeft_` reaches zero. If the resume fails, the handle is broken, but nothing marks the exchange as over. The read then waits on a block that probably won't be filled, and the caller never sees the real CURLcode.

I'll keep the result and pass any non-OK code to `Finish`, so the failure becomes the transfer's outcome. I'll then skip `RunUntil` when `finished_` is set. That skip also covers the case where the held-back data itself completes the transfer during the resume.

In either case, `got` is still computed from what landed in the block. Whatever arrived before the failure is still handed out, and the next read should surface the error.

A resume failure is hard to force from a test. The realistic check is that large replies spanning many pause/resume cycles, both with a length and chunked, arrive whole with nothing lost or doubled.